The QtMessages tests are split in two, and each builds its own QtMessages. That means no test checks that one instance behaves correctly on both paths in turn. On the window thread, Show should block and return the button pressed. From a driver thread, it should return Queued at once and show the box later. The wanted outcome is a single test covering that sequence on one instance.

Right now one test constructs QtMessages, calls Show with "Buffer lost" from a std::thread, and expects MessageAnswer::Queued after join. It then schedules a QTimer::singleShot that finds the box through OpenBox, records its text and title, and waits up to 2000 ms with QTest::qWaitFor for "Buffer lost|Kelmo". A second test constructs another QtMessages. It clicks No via a zero-delay singleShot and expects a YesNo question shown on the window thread to return MessageAnswer::No. Because each path gets a fresh object, nothing shows that the instance still queues correctly after it has run a modal box. I fold both into one test, renamed to cover both behaviours. The same consolidation is probably being done in other test files too.

Order matters. I run the blocking window-thread case first and the driver-thread case second. The singleShot that clicks No runs inside the modal loop of the first Show, and at that point nothing queued exists yet. So OpenBox can only find the question box. If the queued "Buffer lost" box came first, it could still be on screen when the clicker looks for a box, and the clicker might press the wrong one. The test should pin down three things in order on one object: the answer No comes back, the driver returns Queued without anyone pressing a button, and the queued box later appears with the right text and title.